Nothing stops the test binary from reaching the real network today. Only proxy variables are cleared, so a test that names an outside host can still look that name up and send traffic off the machine, which makes runs flaky and leaky. Tests should be confined to loopback, with any other host failing the way a failed name lookup does.

The test main clears the proxy environment variables, installs the FreshHome environment and runs the tests. Nothing keeps a connection from going to a real host. The networking library is gaining a loopback-only mode that fails any host that is not a loopback address, not "localhost" and not mapped to a loopback target, reporting kCFURLErrorCannotFindHost. That mode can also be switched on by ZEPT_LOOPBACK_ONLY=1. Calling CFNetworkKeepToLoopback from main would tie this file to that header. Setting the variable instead fits the unsetenv loop right next to it, and the library reads the variable lazily, so setting it before InitGoogleTest still counts because no connection exists yet. Tests that map a hostname to a local server keep working, since mapped hosts stay allowed.

While I am here, the inline __lsan_default_suppressions for fontconfig should probably become the shared ZEPT_LEAK_SUPPRESSIONS macro from support/LeakSuppressions.h, so that fuzz targets and other mains use one list. I still need to check that the macro carries the fontconfig entry. A test should show that a request to an external name fails as a lookup failure without any real lookup, and that loopback and mapped hosts still connect.